The condition index decides on its own which condition lines count as numbered zero and how a condition's "HEADER:VALUE" key is spelled. The rule-file grammar should define both once, so the index, the writer and "Delete same condition" always agree.

When building the index, `RuleConditionLookup`'s constructor checks whether a line's number reads as zero. A one-character number counts as zero unless it is a digit from 1 to 9; a longer one goes through `ParseDecimal`. That copies the way delete-same reads the number. The key is then taken as the substring from after the number's ":" to the tab before the mark. `Find` builds the same key itself from header, ":" and value. Both the number rule and the key spelling are private copies of facts the grammar header owns, so a change in one place could silently split them apart.

I move both into the grammar. A shared numbered-zero test replaces the inline one. `ConditionKeyOf` slices the key from the line, and `ConditionKey` builds it from header and value. The writer's `ConditionMiddle` probably reuses `ConditionKey`. The header-with-":" guard in `Find` stays, because the key is only unambiguous when the header holds no ":". Tests should show that the key sliced from a written line equals `ConditionKey` of its header and value. They should also check the numbered-zero choice for the one-character numbers "0", "5" and a non-digit, and for longer forms such as "00" and "+0".